The console refreshes its windows after every timer tick. That includes the host-port receive timer, which fires all the time and usually reads nothing, so idle polling causes needless window work. Idle polls should leave the windows alone, and arriving replies should still bring them up to date.

Today `receiveTimer()` creates `h.ReceiveTimer` on first use and connects its timeout to `PollHostPort`. The application type is becoming one that probably treats any timer tick as a possible state change and brings windows up to date afterwards. A receive tick that reads nothing would then trigger that work every time. I'll mark this timer quiet where it is created, with a short comment.

The reply-handling path decides when windows are out of date: `PollHostPort` flags it after `replies.pollEnd`. I could instead gate on a read count inside the lambda, but the poll routine knows better what changed. One thing still needs a look: whether `PollHostPort` has early returns that skip the flag after changing state. A test should check that an empty tick leaves windows unflagged and a received reply flags them.